When the options dialog closes, what happens next is not handled in one place the core owns, and it cannot be tested without the window. On confirm, the settings should be saved, the new options (such as poll interval and the device list) applied, and a device-server pass run at once, so newly listed devices connect without waiting for the timer. On cancel, nothing should be saved or applied. A language the user only tried out in the dialog must be undone, so the stored language is back in force. Either way the translations must match the stored setting.

Today TLaderaum has OptionenUebernehmen and SpeichereEinstellungen, but no single step that says what happens when the options dialog ends. The dialog can switch the active language live so the user can preview it. Cancelling therefore leaves the process running in whatever language was last tried rather than the one held in Anwendungsoptionen.Sprache. Confirming needs three things in order: save, apply, and kick FNerim's timer handler so the device server connects right away.

I'll add OptionendialogBeendet(bool bestaetigt) to TLaderaum. When confirmed, it calls SpeichereEinstellungen, then OptionenUebernehmen, then FNerim->nerimtimerTimer(). Unconditionally it then calls Spracheeinstellen(Anwendungsoptionen.Sprache). Resetting the language on both paths is simpler than tracking whether the dialog changed it, and it is harmless when nothing changed. The window still rebuilds its battery-group page itself; that stays out of the core, and the header comment says so. The source needs util/uebersetzung.h.

The test drives both branches without a dialog. It points the catalogue directory at BinOrdner()/translations via SetzeKatalogOrdner, which depends on InstallierteSprachen delegating to KatalogOrdner() rather than hardcoding ProgrammOrdner. It then fills options with Sprache "en", a 1000 ms timeout and 127.0.0.1 as a USB device.

For cancel, it simulates a previewed "de" and checks these results:
- The language is "en" again and "Gruppe" translates to "Group".
- No settings file exists.
- PollIntervallMs is still 5000.
- NrConnectDev was not started.

For confirm, with Sprache "de", it checks these results:
- "Gruppe" is untranslated.
- The file exists.
- The interval is 1000.
- NrConnectDev ran with "/C /I127.0.0.1".
- The Nerim timer is active.

The test ends by closing the Laderaum and resetting the language to empty, so later tests are not affected. The Nerim timer check needs the discovery/startnerim.h include.